The check table keeps its own list of diagnostic operations in a private enum that mirrors the DeviceCommands names. Send() has a switch of one case per operation to map each entry to its call. Every new diagnostic means editing three places, and the list can drift from the command table. Checks should name their operation by the command table's own id, and sending should need no per-operation mapping.

Today CommandCall carries a CheckCommand, a hand-kept enum with None plus sixteen diagnostic entries. Send() switches over it and calls the matching named DeviceCommands function. Each case passes port, method or nothing by hand, and a value no case matches falls through to false. The cause of the duplication is that the check table chooses the operation, but DeviceCommands only offers named functions. I want DeviceCommands::Exchange, which takes a Command id and picks the argument from the command table's CommandArgument. Then CommandCall can hold std::optional<Command>, where an empty optional means nothing is sent. Send() becomes a single line that returns true for no op. The close-step check in runItem tests the optional instead of comparing against None. I prefer the optional to adding a None value to Command, because Command is shared protocol vocabulary and should not carry a check-only sentinel.

The header needs CommandTexts.h and <optional>. The table builders switch their alias to Command, including Telephone's parameter. I'll keep `port` as the number argument and reword its comment. Exchange returns false for the restore, upgrade-status and cancel commands, so those must never be placed in the check table. Tests should pin the exact wire text through Exchange. That includes DiagLanPort with 2, DiagLed with "ON", the no-argument DiagFlash on 7999, and DiagKeyProcess on 7998.